The licence picker's holder box ("Adı Soyadı") is moving from a combo box that loads every holder's name at once to a box that loads names a page at a time and offers names as the clerk types. The benchmark still picks a holder by index in the middle of a fully loaded box, so it no longer measures what the clerk waits for. It should time the first names shown, the names offered for short and long typed texts, and the next page, on both register sizes. It should also time all five list sorts over all years, and its on-screen mode should cover the picker, including typing.

The benchmark builds a small and a large register and prints every figure for both, with their ratio. The list figures run on the newest year and then on all years, but the all-years pass only times sorts 0 and 4. The picker's holder figure calls `holderBox()->setCurrentIndex(count() / 2)` and resets to index 0. That assumes a plain `QComboBox` holding every name. The `DERIVO_BENCH_SHOW` mode shows only the list: open, the workplace-name sort, a MEHM search and a scroll. It saves each screen with `list.grab()`.

The picker now builds its holder box as a `ui::PagedChoiceBox`. It fills the box from a source statement through `refill()` and requeries on `choiceChanged`, and it reads `chosenText()`. With paging, `count() / 2` is only the middle of the pages loaded so far, not of the register. The old cost, loading every name up front, is exactly what the new box removes. So the holder figure should choose a real name. I take it from SICIL with `TEKSICNO = licences / 5`, and I probably still need to check that this number lands near the middle of the holders. The comment notes that every holder in these registers has a licence, so the name passes the box's check. Choosing an empty string goes back to "TÜMÜ".

The new work the clerk waits on is typing. For "M", "ME", "MEHMET5" and "ZEYNEP9", I set the line edit's text and emit `textEdited` myself, because `setText` does not emit it and the box probably reacts to edits only. Then `bench::firstScreen` runs over the typing completer's `completionModel()`, so each figure covers the offered names up to the first screen, in line with the file's rule. The one-letter case is the one that matters. The planned statement walks the full-name index, because without the plan the engine sorts every name in the range, which takes seconds in a large register. That figure should stay near 1 on the ratio. Scrolling is timed as one `fetchMore` on the box's model, with no undo, so successive runs read successive pages. That is acceptable for a median of pages, but worth remembering when reading the figure.

In show mode I add the picker after hiding the list. The names offered while typing appear in a popup that is a window of its own, so `picker.grab()` would miss them. For picker steps I grab the primary screen instead, while list steps keep grabbing the list. Here I type MEHMET5 through real key presses sent to the line edit rather than `setText`, so the screenshot shows what a clerk sees. I then choose the third offered row with Return. That needs at least three offers; MEHMET5 probably matches several names (MEHMET5, MEHMET50 and so on), but a very small register could break it. I also step through the remaining sorts and switch to all years before the MEHM search, so the search shows up in the all-years view.

Edge cases: if the SICIL read returns no row, `middleHolder` gives an empty string and the figure quietly times "TÜMÜ". That is harmless, but the figure would be meaningless. The sort loop over all years now runs 0 to 4, and `sorts` must have five entries, which it presumably does since the list offers five. The header comment needs a line saying what "first screen" means for the holder box. The includes need the paged box, `QCompleter`, `QAbstractItemView`, `QKeyEvent` and `QScreen`. The picker has to expose `holderBox()` as the paged box with `lineEdit()`, `typingCompleter()`, `choose()` and `model()`.

The benchmark asserts nothing, so the check is practical. Both modes should run to the end on both sizes, and show mode should run under xvfb-run. The typing figures should print for every text. The pictures should show the offered names and then the chosen holder's licences. One-letter typing should have a near-flat ratio once the full-name index exists.